The per-entry file names (the explanation text and the picture for each entry) are spelled out by hand in the content path code, while the pack builder describes the same layout separately. Entry file locations should be defined once and shared, so the app and the packer cannot drift apart.

Today EntryExplanationPath and EntryPicturePath each build their relative path inline. One joins "/説明/s", the entry number from EntryFileNumber, and ".txt". The other joins "/画像/h", the number, and ".gif". The packing side names the same files through its own functions. Tests and the pack builder are moving to ContentPack::entryText and ContentPack::entryPicture, so the layout now lives in one shared place. I want the reader side to use that place too, rather than keep a second copy that could quietly disagree.

The plan is to include content/contentpack.h and pass ContentPack::entryText(entry) and ContentPack::entryPicture(entry) to ContentPath. ContentPath stays as it is, so the root joining is unchanged. The ContentPack functions need to produce the same "/説明/sN.txt" and "/画像/hN.gif" forms, with the leading slash, or the paths will change under existing data; I still need to check that. Whether EntryFileNumber has any callers left here also needs a look. A test should compare EntryExplanationPath and EntryPicturePath for a few entries against the literal expected paths.